The KSeF settings give no way to find out whether the connection actually works. A user can save an environment, NIP and token but only learns something is wrong when a real send fails. A "Sprawdź połączenie" action is wanted. It should log in with the stored settings, or with a token the user has just typed, and report success or the reason for failure in plain Polish.

Today the KSeF module can save a Connection, store the token encrypted, read it back through storedToken(), and resolve an endpoint with endpointOf(). Nothing tries a login except a real send. I'll add a checkConnection(c, token) that builds a Client from endpointOf(c) and logs in with the normalised NIP. It uses the given token, or the stored one when the argument is empty, so the UI can test a freshly typed token before saving it. It returns a Polish sentence instead of throwing, because a settings button only needs text to show. I'll catch store::DbError and put its message after "Połączenie z KSeF nie działa:". I still need to confirm that Refusal and the Client failures derive from DbError, so that the function really never throws.

The test extends the token test. With the stored token and CA file the result starts with "Połączenie z KSeF działa". A wrong token must surface the login failure text. With caFile cleared, the message must mention "bezpiecznego połączenia", so TLS failures reach the user readably.